The dialog tests carry a lot of repeated boilerplate. Many tests declare several local variables, open the builder just to read a few values on the first turn, and loop by hand over a grid's rows. I want that shortened so each test reads as what it checks, with no change in behaviour.

Today `QueryDialogFixture` offers `Run`, which feeds modal steps, and `Row`, which reads one grid row. Tests that only need a snapshot still declare each result up front, assign the results inside a lambda passed to `Run`, and then assert on them. Several tests also loop from 0 to `GetItemCount()` calling `Row` to collect the whole where grid. I'll add a templated `ReadOnce` that takes a reader, value-initialises a `decltype(read())`, runs one step that stores the reader's result, and returns it. Callers can then return a `std::tuple` or `std::pair` and use structured bindings. I'll also add `Rows(grid)`, which builds on `Row`.

I prefer a generic reader over one helper per field because tests read different mixes of values. The return type has to be default-constructible, which holds for tuples of strings, ints and vectors. Tests that press or click across several turns still use `Run` directly. The existing tests, converted to the new helpers, should keep passing with the same expectations.